There is no coverage today for a programmer whose buffer copy fails its CRC check against the image. When this happens, the program-and-verify operation should end with code 55 and the message "CRC check in programmer failed". The next operation should download the image again rather than program whatever the programmer holds. The simulator needs a way to produce such a mismatch so this can be tested.

The simulator's Programmer::Perform handles op 13 by setting crc_ from BufferCrc(). Its CRC is always correct, so nothing can exercise the host's failure path. I'm adding a badCrcs count to SimSettings, exposed as a --bad-crc option that must be non-negative. While the count is positive, op 13 decrements it and flips the low bit of the CRC, as if a byte had been lost in the buffer. I'm using a count rather than a plain flag because the test needs the first computation to fail and the next one to succeed. A flag like --unreadable would keep failing forever, and then a recovery could never be observed.

The LinkWithSim test runs the simulator with --bad-crc 1 and a short --op-time, and loads 1024 bytes at 0xC0000. It then runs ProgramVerify and expects "end program and verify 55", the CRC failure message, and PM_NeedsDownload true. After clearing the progress captions, a second ProgramVerify should end with 0 and show a "Downloading" caption. That caption proves the image was sent again. Whether the host actually clears its downloaded state on code 55 still needs a look in the PM code.